QST accepts up to 100 alternatives, but the cursor cannot get past the sixty-fourth. Pressing up from the first alternative wraps to the sixty-fourth rather than the last one, and stepping down never reaches the later ones. So a script that offers many choices silently loses some of them.

RND has a related problem. A huge or non-finite count (1e30, a flag near the float maximum, or a value that overflows to infinity) goes through an undefined conversion instead of failing cleanly. Such counts should raise the event error. A count below 1, however far below, should still act as 1.

In ChooseItem, the cursor area clamps the window's itemCount to maxRows, which is 64, the largest number of window rows drawn. QST allows maxChoices of 100, so any item past the sixty-fourth is outside the area the cursor runs over, and wrapping up from the top lands on row 64. The clamp has to follow the item limit, not the screen height. I'll add a separate constant for the most items a cursor runs over, set to 100, and clamp to that. Rows beyond the screen are still reached, with their cursor box clipped, and I'll say so in the constant's comment. I'm not raising maxRows, because it bounds window drawing as well, and that should stay at 64.

In rnd, the code computes floor(random * n) and casts it straight to std::int64_t. With n at 1e30 or infinity, the product is out of range (or not a number), and that cast is undefined. A very negative n has the same problem before the max with 1 is applied. My fix is to reject any n that is not finite, or that is above 2147483647, with fatalEventError, naming the token. No command string could supply that many targets, so such a count is a script fault. Then I compute k in double, take the max with 1.0, and only after that cast to an integer. A huge negative count then becomes 1 without any wild cast. I prefer the event error to silently clamping, because a count like that means the script is broken.

The tests need to cover both fixes. For QST, build one with 100 targets where the hundredth and sixty-fifth point at distinct lines. Pressing up once from the first should show "hundredth", and 64 presses of down should show "sixty-fifth". For RND, check that "1e30", "@1-1" with flag 1 at 3e38, and "1e39" each give a non-empty event error. Also check that "-@1-1" falls to the first target.